The unit tests for the parameter and program classes are split into very small cases. Two of them check only one line each. Others repeat the same setup that a neighbouring test has already built. Across the suite this makes the test list long and noisy, and the setup is duplicated. I want related checks folded into single tests with names that describe everything they cover. Every existing assertion must be kept, so the coverage stays the same while the suite becomes easier to read and maintain.

Two pairs of tests in this file are candidates for folding. The first is in VstParamFloat. EmptyRangeStartsAtZero is a single expectation that a CVstParamFloat built with min, max and default all at 5.0f reports 0.0f. NewRangeKeepsTheNormalisedValue builds a "Delay" parameter over 20 to 100, sets 0.5f, and then calls setRange to 0 to 200. The second pair is in VeltrixProgram. ShorterNameLeavesNoTraceOfTheLongerOne checks that the bytes after "Short" in m_name are zeroed up to NAME_SIZE. UnterminatedNameReadsBounded fills m_name with 'x' and reads it into an oversized buffer. Each pair is about one subject, so I'll merge each into one test. The names will say both things: EmptyRangeStartsAtZeroAndANewRangeKeepsTheNormalisedValue and NamesStayInsideTheirField. The other test files get the same treatment, for example the plug-in's host questions and the MIDI list cap.

The VeltrixProgram merge needs care, because the second half now reuses the program the first half modified. That is fine here. The memset overwrites all NAME_SIZE bytes, so the "Short" state leaves nothing behind that affects the unterminated-read check. The preceding comment has to absorb the removed one, so I'll merge the two comments and keep the note that cutting long names to 23 characters is tested through the plug-in's interface. For the float case nothing is shared between the two objects, so joining them simply drops a test boundary. No assertion is dropped or loosened. The merged tests must still pin the zero start of an empty range, the normalised value kept across setRange, the zeroed tail after a shorter name, and the bounded read of an unterminated name.